Several decoder test files each declare their own do-nothing window for decode notifications, and the copies have begun to differ in small ways. I want the tests to share one quiet implementation, so a change to the notification interface means editing one place, not every test.

In the TLM report test, a local `Silent` class derives from `DecodeNotifications`. It stubs out `ShowDecodeBusy`, `ShowScannedFrame` and `YieldToWindow`, and it returns true from `WriteTlmFileOn`, because `SmallLogGivesTheExpectedReport` needs a report written. The archive tests have near copies, `NoWindow` and `QuietWindow`. Those return false from both `WriteTlmFileOn` and `FollowsFrames`. I will move this into one support header under tests/support, beside the scratch-dir and test-file helpers. The TLM setting is the only thing the callers need to vary, so it becomes a constructor argument with false as the default. That lets the archive tests build it with no arguments, and this test passes true explicitly with a named-argument comment.

One difference needs a look. `Silent` never overrode `FollowsFrames`, so it got whatever the base class returns. The shared helper will probably return false, as the archive copies do. I need to check the base default. If it was true, this test would now decode with frames unfollowed. The test's existing expected-report comparison should show whether the output is affected.